The checks that read a salvaged content.xml track every open element with no limit. A file nested millions of levels deep makes them use memory in proportion to that depth, up to hundreds of MiB. Such a document is not a presentation. The checks should give up on it: keep no slides, let the template stand in, and never report it as well-formed.

Both expat start handlers increase a depth counter on every element and do nothing else about it. These are OnBodySearchStart, which looks for the office namespace binding, and OnPrefixStart, which keeps the slides before the damage. The parser holds every open element, so memory grows with depth, and a file of millions of nested elements costs hundreds of MiB. I will set one shared cap, kMaxOpenElements, at 10000, well above any real presentation. When the depth passes it, the handler marks the search or state as failed and calls XML_StopParser without resume, then returns at once. Throwing is not an option, because nothing may unwind through expat. Stopping also ends the growth at the source, which is better than trimming the bookkeeping afterwards. On the prefix path, the failure means no slides are kept and the template stands in. I still need to check that the survey path turns the failed flag into "not well-formed" with zero slides.

The test should cover both sides of the cap inside a third slide. At 5000 nested elements, a cut prefix keeps two slides and the whole file surveys as well-formed with three slides. At 10001, the prefix keeps nothing and the whole file is not well-formed.